Converting prices out of split-and-dividend adjustment gives wrong values when a dividend is stated in nominal terms and a split happens after it. The dividend's effect should be added back in split-adjusted terms, so prices converted to nominal or split-only adjustment come out correct.

Right now, each dividend is converted between stated and target adjustment into `converted`. But when `m_from` is `adjustedForSplitsAndDividends` and the target is not, `m_dividendRestore` accumulates the raw `amount` as stated. For a dividend stated nominally, that is in pre-split units. The adjusted prices lost that dividend in split-adjusted terms. So whenever `m_splitProduct` for the splits after the dividend is not 1:1, the restore is off by the split ratio. It is correct only when there was no later split or the dividend was already split-adjusted.

I'll compute the split-adjusted amount once: for a nominal dividend, `amount` times the product's denominator over its numerator; otherwise `amount` unchanged. I'll use it both for the restore and for the nominal→split-adjusted case of `converted`, which already used the same formula. Using `converted` for the restore would be wrong, because it follows the target and would give nominal units when the target is nominal. The restore is applied before the split scale, so it must stay split-adjusted regardless of target. The offset branch keeps using `converted`.

A test should cover a nominal dividend followed by a split, read from dividend-adjusted data into both nominal and split-adjusted targets, and check the restored closes. A no-split case should stay unchanged.